Expressions that call STR on a number, for example to join a record's counter into a label, allocate memory on every record. An argument list is built and a new string is made each time. This slows reports that evaluate such expressions over many records. STR should produce the same text and the same "Conversion error" results as now, without that per-record allocation in the common single-argument case.

Today TQREvStrFunction only overrides ComputeResult. Evaluation therefore goes through the generic function path, which probably collects the arguments into the Arguments list first. ComputeResult then checks for exactly one argument. It turns an integer, float or boolean into a fresh string through qrexpr::valueText, and anything else becomes an error with the message "Conversion error". With an integer argument, which is the frequent case for counters and IDs, this means two allocations on every record.

I'll override Evaluate in TQREvStrFunction. When the single argument can be taken straight from the queue, it is converted directly and the list is skipped. Otherwise the code falls back to ComputeResult and then clears Arguments, so nothing carries over to the next evaluation. The conversion moves into one helper, textOf, that both paths share. For an integer it writes the digits into a member buffer, m_digits, that lives as long as the element, and shares that buffer into the result's Text. The buffer may only be reused while no earlier result still shares it, so how the sharing helper handles that needs care. Floats and booleans keep using valueText, because their formatting is not worth duplicating. Other kinds still give "Conversion error".

Tests should check that STR on integers gives the same text as a plain walk of the queue across several records, including negative and extreme values. They should also confirm that a result kept from an earlier record is not changed later, and that non-numeric arguments still produce the error.